Totals in report bands and in the data grid's row-by-row fallback are added up differently from the database's own SUM, so a footer can disagree with the same total computed in SQL. Amounts should add exactly everywhere, with quantities still summed closely.

Today the exact accumulator, ExactSum, lives in the db layer next to the SQLite functions. It keeps amounts in ten-thousandths while they fit, and falls back to a Neumaier compensated sum. The report aggregator's Acc only keeps a plain double sum. DataGrid::recomputeSums llrounds money columns into qint64 ten-thousandths, which quietly rounds values that have finer digits, and adds other columns as bare doubles. I want one accumulator for all three, so I am moving ExactSum into base/Money.h. That way report and ui code can include it without pulling in the SQLite function header. The grid then no longer needs its isMoneyColumn split, because ExactSum itself decides whether a sum can stay exact, and nulls are still skipped.

This test file includes db/SqliteFunctions.h only for the ExactSum test, so both the include and the test leave here. The test should go with the new home in base. It should pin down that ten additions of 0.1 give exactly 1.0, that 0.1 + 0.2 − 0.3 gives exactly 0.0, and that values with more than four decimals still land within a tight tolerance. I still need to check that the namespace where ExactSum now lives matches its callers.